The Windows-1252 mapping lives in two places, once for reading RTF and once for writing escapes, and the two copies already disagree on the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). That risks encode/decode drift whenever one table is touched. Both directions should come from one definition so reading and writing stay consistent.

Today RtfEscaper keeps its own kWindows1252C1 table with zeros for the undefined slots. Its windows1252Byte returns the code point itself for 0xA0..0xFF. Otherwise it scans the table for a nonzero match and returns 0x80 plus the index, or -1. RtfCodec has a second copy that maps those undefined bytes to U+0081, U+008D and so on, and buildWindows1252Table reads it for 0x80..0x9F while passing 0xA0..0xFF through. The decoder and encoder therefore treat U+0081 differently, and nothing ties the two tables together. I'll move the mapping into one shared Windows1252 unit with toUnicode and fromUnicode. The codec fills m_high from toUnicode, and appendFallback calls fromUnicode, so the private windows1252Byte and its header declaration go away.

I'd rather have one helper than have the escaper reach into RtfCodec. The escaper is static and has no reason to depend on a codec instance. The choice that matters is what fromUnicode does with U+0081 and the other four undefined code points. Whatever I pick, the tests must cover it. They should check that every byte 0x80..0xFF decodes to the expected code point, and that every defined one, such as U+20AC to 0x80 and U+0178 to 0x9F, encodes back. They should also check the 0xA0..0xFF pass-through and that a character with no mapping still falls through to '?'.